The helper that closes a table and clears its index name, used before a table is pointed at a new remote batch or description file, is named `CloseQuietly` and returns `true` that no caller ever reads. The name implies it suppresses errors, and the return value suggests there could be a failure to check. Neither is the case. The helper should say what it actually does and return nothing. The few over-long lines in this file should also be wrapped to the project's line width, with no change in behaviour.

Right now `CloseQuietly` calls `table.Close()`, then `table.SetIndexName("")`, and returns `true` unconditionally. Every call site discards that result: the two in `FindRemBatch` on `dm_.RemoteTB` and `dm_.RemoteDescTB`, the one in `ExamineFile` on `remote`, and the one in `OpenRemDesc` on `desc`. "Quietly" wrongly suggests that errors are caught. Nothing in it catches anything. In `OpenRemDesc` the call sits inside the `try`, so a `TableError` from `Close()` would still reach the handler. I want the name to describe the effect: the table is closed and its index name is forgotten so the next file starts clean. That gives `CloseAndForget`, returning `void`, with a short comment saying why the index name is cleared.

I could have kept the `bool` and named it better. A constant `true` invites someone to write an `if` around it that can never fail. Dropping the return is honest, and no caller breaks, because none reads it. The helper lives in the anonymous namespace, so the rename stays within this file. I still need to grep for any other reference before relying on that.

The rest is reformatting only. The confirm text in `ExamineFile` ("This remote batch named  " + path + ", is empty. Do you want to delete it?") and the error text in `OpenRemDesc` keep exactly the same characters, including the double space, and are only wrapped differently. No test should need to change. Existing tests that check these message strings should keep passing, which confirms the wrapping altered no text. A check that a reused table's index name is empty after the helper runs would pin down the one real effect it has.